The declaration of the markup command-line option in this generator tool's main() is wrapped differently from what the project's formatter produces. Running the formatter on the file therefore leaves this declaration changed. The code should be rewrapped to match the formatter, with no change in behaviour.

Right now the markup QCommandLineOption is declared with its name argument on the same line as the variable name, and the long description string is aligned under the opening parenthesis. One other option keeps that aligned style too: untranslated. For markup, though, the formatter probably wants the break right after the opening parenthesis, likely because the aligned continuation runs past the column limit. The option name, the description text, and the parser.addOptions call all stay exactly as they are. This is whitespace only.

I'll move the break to just after the opening parenthesis and put both arguments on one indented continuation line, which matches what clang-format would emit. I won't rewrap the neighbouring declarations by hand, since they already satisfy the formatter. There is no behaviour to test, but the output of the tool's help text should come out byte-identical.